In the Qt build, several network commands do nothing because their dialogs are stubs. F7 (transfer capability), F9 (bus sensitivity factors), Ctrl+T (show results in a table) and Settings… (duplication steps) all fall through: the dialog hooks return "cancelled" or "false" at once. These commands need to open real dialogs. Transfer capability should list bus groups in place of their member buses and then show its results. Sensitivity should leave the slack bus out of the choices. The results sheet should be able to print a report. Duplication settings should only store values when the user presses OK.

Today QtNetworkDialogs answers these hooks with fixed values. EditDuplicationSteps, ChooseTransferCapability and ChooseSensitivityElement each return std::nullopt. ShowTransferCapabilityResults and ShowDataSheet each return false. Every caller therefore sees a cancel, so F7, F9, Ctrl+T and the Settings… command end before they do any work. Each hook needs to build its dialog (CDlgSettings, CDlgTransferCapability, CDlgTransferCapabilityResults, CDlgSensitivity, CDataDlg) on the application's Prompts and MainFrame, run DoModal, and pass back the dialog's result only when it is accepted.

I want the logic in the dialogs and keep the hooks thin. The hook signatures already give each dialog what it needs: a record cursor, the model and the mode. ChooseSensitivityElement gets its cursor from the model, and GetRecordCursor can return null. In that case the hook returns nullopt so it never dereferences a null pointer. ShowDataSheet passes the cursor on unchanged, so CDataDlg probably has to cope with a null cursor itself; I need to check that. The data sheet and the results dialog each return "accepted". The caller then treats that as "create the report", which is why the print button in the sheet has to close it with accept.

TransferCapabilityChoice currently has an int initialStep of 1. A dialog that edits the step in megawatts needs a double, so I am making it a 10.0 MW default, which sits next to the existing stopTransfer of 50.0 MW. Anything else that reads initialStep as an int needs a look. The results dialog should show the transfer in MW to three decimals and the load factor in percent to two. It should name the limiting element, and when that element has no name it should use its end names in parentheses. To test that last case, the mock element's GetEndName needs to return real names, so I am adding an endNames array whose entries can each be empty to stand for a free end.

For transfer capability, the test builds a three-bus network and adds a bus "East" joined to South by a closed breaker. The source combo should then list "BusGroup 0", "Middle bus of the long valley" and "North", in that order. That means South and East are folded into their group, and the slack bus stays as a possible source. I then choose North to BusGroup 0 and read the five results fields: the source, the destination, the transfer matching three decimals, the line text "(Middle bus of the long valley-South)" for the unnamed transformer, and the load factor matching two decimals. The checks also cover the success progress message, and that accepting opens a second window titled "Transfer Capability Results: three buses.pf".

The second test, for sensitivity and the data sheet, solves the power flow first. It checks that "North", the slack, is missing from the bus combo. It picks South and expects the graph title "dTheta/dP for Bus: South". Next it opens the data sheet, counts one row on the PV buses page and clicks Print. That should open a window titled "Power Flow Results: three buses.pf". To make these tests reach into the dialogs, each dialog needs public control ids that FindControl can look up, and CDataDlg needs accessors for Page and PrintButton.

Duplication settings gets a test with the element dialogs. It sets the steps to 2, 3 and 7, checks that the dialog shows 7 for the long move, types 5 for horizontal and rejects, and expects the steps to stay unchanged. It then does the same and accepts, expecting 5, 3 and 7. After accepting, the most recent prompt caption should be "Duplication".